In the browser build, nothing shows on the canvas until every font and every SVG picture has been decoded, and the program does not even start until then. The title screen therefore waits on pictures that only later screens use. The fonts and pictures are also read from a virtual filesystem and copied before use. The first screen should appear as soon as the fonts and its own pictures are ready. Other pictures should load later without slowing the first paint or the child's first pointer moves. A picture that fails to decode must not block anything.

Today loadResources walks /fonts and /assets with std::filesystem, reads each file into a std::string through fileText, and builds a FontFace for every .ttf and an Image for every .svg. It pushes every font load and every image decode into one Promise.all. Only when that resolves does resourcesLoaded read each picture's naturalWidth and naturalHeight, and then the program starts. So the title waits for the slowest picture of the whole game. If one SVG fails to decode, Promise.all rejects, and the `then` never runs.

The bytes are already compiled in, and they can be listed through embeddedFiles(). I'll build the picture map lazily from entries named "assets/…svg", storing the EmbeddedFile pointer and stripping the prefix and suffix to get the asset id. Fonts come from the "fonts/" entries, and FontFace takes a typed_memory_view straight from program memory, since it copies the bytes itself. Loading a picture becomes its own step. A single TextDecoder turns the bytes into text, encodeURIComponent and concat happen on the JavaScript side to avoid a round trip through std::string, and decode() calls a bound aritmeticaPictureLoaded with the id on both success and failure. A picture that fails is marked ready with whatever size the image reports, probably zero, and is drawn as nothing instead of stalling the screen. Fonts go through Promise.allSettled for the same reason.

The alternative the code suggests is to keep one gate and just shrink it to the title's pictures. That breaks at the next screen, though, which may need pictures not yet made. So each picture carries loading, ready and wanted flags. picturesReady(screen) checks the screen's own picture and every Image control, starts whatever is missing, and marks it wanted. When a wanted picture arrives, a single hook set through whenPictureLoaded fires, and the same hook fires once the fonts are ready. The host's paintNow will skip painting until the fonts and every shown screen's pictures are ready, so the canvas keeps the previous screen rather than drawing holes. picture() returns undefined for a picture that is not ready. That keeps the drawing code from ever touching a half-made image.

After the first paint, loadOtherPictures loads the two pointer pictures immediately, because the first mouse move needs them. It queues the rest and, after kOtherPicturesAfterMs, which is 1000, starts loading them one by one. Each one goes through requestIdleCallback, or setTimeout at 0 where that call does not exist, and each waits for the previous decode to settle. loadNextPicture skips ids that a screen has already started loading. cssCursor has to cope with pictures that are not there yet: for a missing drag icon, hand or pen it returns the browser's "move", "pointer" or "crosshair" and starts the load. Those fallbacks are not cached, so the real cursor is picked up on a later call.

Elsewhere, main has to start the program and lay it out before the fonts finish, calling picturesReady on each loaded screen so their pictures load alongside the fonts. The host registers the hook, paints immediately for the first screen and schedules a repaint after that, and calls loadOtherPictures once data-dipinto is set. Any other binary that includes the embedded files needs to reference embeddedFiles() so the linker keeps them. The header comment and declarations change to match.

A test should check that the first paint happens with only the fonts and the title's pictures loaded, and that nothing is drawn before the fonts are ready. It should check that a broken SVG neither blocks the paint nor the font gate. It should cover that moving to a screen whose pictures are not ready keeps the old frame until they arrive, then repaints. And it should cover that cursors fall back to the browser's own and later switch to the drawn ones.